The live session's status text always uses plural nouns, so it shows "1 beacons, 1 frames" and "1 oversized frames dropped". Counts of one should take the singular. The text is shown to users, and these wrong plurals look careless, especially early in a session when counts are small.

Today LiveSession::counts() builds its text from the pipeline counters with a fixed QStringLiteral, "%1 beacons, %2 frames". When c.oversized is above zero it appends ", %1 oversized frames dropped". Since the nouns are fixed, a count of one reads wrong. The UI files are being switched to a countText helper in ui/latin1.h at the same time. The live code sits outside ui, though, so I call a countText from model/count_text.h that returns a std::string, and I wrap the result with QString::fromStdString. I could put a ternary at each call site, but one shared helper keeps the wording consistent everywhere.

I keep the oversized clause conditional on c.oversized > 0, and "dropped" now follows the counted phrase. The counter types have to fit countText's parameter, which still needs a look. A test should pin down exactly 1 and 2 for beacons, frames and oversized frames, and check that there is no oversized clause at zero.